The trench code that places wells at a trench's ends needs the plan angle of a curve's tangent near a point. That helper, PlanTangentAngle, lives with the division-point collection code instead of with the other route geometry, so using it means depending on that module. It should be shared route geometry.

PlanTangentAngle opens the curve for read and finds the tangent at the curve point nearest the given point through TangentNear. It returns that tangent's PlanAngle, or 0 if the curve cannot be opened or no tangent is found. TangentNear and PlanAngle already sit in the route math code, so the helper belongs there too. The trench code's placeEndWells calls it and can then include RouteMath.h rather than the division module, which is now picking up well snapping. I could leave it in place and have the trench code include the division header, but that couples unrelated modules.

I move the body unchanged, so the fallback of 0 stays. The route math file needs the AcDbObjectPointer.h include. The declaration probably has to move between the two headers, and every caller's includes still need checking.

A test should pin down these cases:
- A straight line along X gives 0.
- A line along Y gives a quarter turn.
- A point off the curve uses the nearest point's tangent.
- An id that cannot be opened gives 0.